When a native edit control's message handler raises a notification, the receiver may remove that edit from the tree or destroy the window. Today that frees the edit, or the window object, while the edit's procedure is still running on it. Such removals and destruction should wait until the edit's message handling has unwound, so nothing is used after being freed.

The native edit's window procedure looks up the Edit from GWLP_USERDATA and calls OnNativeMessage directly. Nothing tells the paint manager that a dispatch is under way. A handler there can fire a notification, and that notification's receiver may call ReleaseControl on the edit or DestroyWindow on the host. Either one deletes objects whose frames are still on this stack. The paint manager now keeps a dispatch depth, and it defers control deletion and the window's final message while that depth is nonzero. So this procedure only has to open a DispatchScope on edit->GetManager() for the call. A scope is better than checking flags here by hand: when the outermost scope closes, it runs the pending when-idle action or posts for cleanup. The scope ends after OnNativeMessage returns, so the edit is still alive for the whole call.

I still need to check that the native edit and GetManager stay valid for the length of the call once deletion is deferred. If the edit has no manager, the scope does nothing, because it does not touch a null pointer. A test should have a notification handler remove the edit while it is handling a key, then check that the deletion happens only after the procedure returns. A second test should do the same with DestroyWindow. It should check that OnFinalMessage runs exactly once, after the scope unwinds.